Saving a large drawing in a multi-byte code page such as GB18030 or Big5 is slow. A pattern repeats the same few names thousands of times, and converting each character costs more than everything else in the encoding. Encoding and decoding whole files should get much faster. The bytes produced must stay exactly the same, and characters the page lacks must still be reported as errors.

Today `TextCodec::EncodeChar` runs iconv for every non-ASCII character, doing a reset, a convert and a flush each time. `Decode` also encodes every decoded character again to check that it round-trips. The record writer encodes each string into a temporary buffer and then copies it into the output. The codec lives for a whole file, so I can keep what it has converted. I'll keep a per-codec table from character to its code-page bytes, storing only results of four bytes or fewer. I'll keep a second table from double-byte codes to the characters they decode to. A pair is stored only when its two bytes decode to a character that writes back to exactly those bytes. I skip the lookup when the second byte is a digit, because in GB18030 that can begin a four-byte code. Failures are never cached, so a character the page lacks still fails every time. The tables are mutable, which means a codec must be used by one thread at a time.

I'll also add an appending encode so `RecordWriter::String` can write straight into the output buffer behind a length placeholder. The test should take one shared codec and convert many CJK characters twice, in mixed ASCII and invalid-byte contexts. It should check that encode success, the encoded bytes and the decoded text all match a fresh codec.